The editor benchmarks only time how fast the tree by year and the grid by stand fill, against inserting the same labels straight into the Qt widget, plus the longest user-interface slice and peak memory. Nothing measures the editor window as a user sees it: opening a large scenario from its file until the grid by stand is filled, and saving it. I want both measured in the same run, each against reading or writing the same file with the scenario file object alone. Then we can tell how much the window adds on top of plain file input and output.

The benchmark file has a stub port that answers GetProjectInfo with only the first year and period length, and two benchmarks that drive the list and tree controls directly. None of it goes through CEditorDlg. To measure open and save as a user sees them, I have to run the real dialog. That means the Open Scenario dialog has to find a scenario, and something has to answer the dialogs and message boxes the editor raises.

The Open dialog probably lists scenarios from the project's scenario folder. So I give the stub port a folder string and copy it into szScenarioFolder in GetProjectInfo. The benchmark creates a QTemporaryDir, writes "Big.scenario" there with CScenarioFile::Save, using the shared treatment array and an end year that covers every period, and points the port at that folder. For the dialogs I install an IWoxAutomation for the length of a scope, the same way the editor tests script the Open dialog. It waits until IDC_OPEN_SCENARIO_LIST has rows, with a generous 30000 ms limit because the list may fill asynchronously. Then it selects row 0 and presses IDOK, and it answers IDNO to any message box so a close or exit never saves. The previous automation is restored in the destructor so nesting stays safe.

The open I time runs from ID_FILE_OPEN until WaitForLoad returns, then keeps processing events until WoxPendingPostedMessages reaches zero, then pumps once more. WaitForLoad alone would probably stop before the posted fill requests land in the grid. The requirement is that the grid by stand is filled, so the drain belongs inside the timed span. The view modes survive a close, so I do one untimed open first, switch to ID_VIEW_GRID and ID_VIEW_BY_STAND, and wait for that load. Every timed open after that fills the grid by stand without a view switch polluting the figure. Each iteration closes with No answered, pumps, opens under the timer, and then times ID_FILE_SAVE on its own.

The comparison figures come from the same iteration and the same file. The bare read uses a fresh CScenarioFile and times Open, ReadRecords and Close into its own treatment array, reading the file the editor just saved. The bare write goes to a separate "bare.tmp" so it never clobbers the scenario the next open reads. It times Create, WriteRecords and Close of the original data. I considered timing only the editor and comparing with a separate file benchmark. Same-run pairs are better because disk caching and machine load then affect both sides alike.

The manual iteration time is the open time, which is the headline number. The counters report the mean open, bare read, open ratio, save, bare write and save ratio. nRuns is at least one with Iterations(2). The ratios guard against a zero denominator anyway. Failures to set up the host, the folder, the scenario file or the editor skip with an error instead of timing nothing. At the end I exit with No answered and destroy the window so the shared setup stays usable.

The benchmark itself is what I check. It should report nonzero open and save times, and ratios that make sense, each at or above one if the editor only adds work on top of the file object. Both runs should also complete without any dialog hanging on the 30-second wait.